Today, knowledge of each database product is scattered across the code. A connection reports a bare product enum. Copy code picks column types from a separate target enum and binary literals from a switch over both. SQLite table naming is set by a flag of its own. Each product's SQL habits should live in one place, reached from the open connection, so that supporting a new database means touching one spot.

Right now the connection interface exposes product(), which returns a DatabaseProduct (Unknown, Oracle, SqlAnywhere, PostgreSQL, SQLite). The ODBC session fills it from SQL_DBMS_NAME through productNamed and sets namesSqliteTablesAsSystem beside it. The copy statements separately take a TargetDatabase to choose column type text and ColumnKind. BinaryLiteralFor crosses TargetDatabase with DatabaseProduct to pick a binary literal form. Every product fact sits in a different place. I want the connection to hand back a const Dialect* instead, and nullptr before open and for unknown products. Then callers ask the dialect for column types and literals.

In this header I forward-declare Dialect, drop the DatabaseProduct enum and replace product() with dialect(). Callers of product() and TargetDatabase need a look. The old fallback, where an unnamed product took its side's form, must be kept by the callers, probably by picking oracleDialect() or sqlAnywhereDialect(). Tests should pin down unchanged column texts for both dialects, and that name matching still maps "Anywhere" and "SQLite".